A headless picture export with a timeout can still hang on the math drawing. The typesetting of expressions ignores the deadline, so a long formula or many labels keep the export going long past the limit. Drawing should stop at the timeout and keep what is already drawn.

Today OUTPUT_DrawExpression checks that the root exists and that every node has edit data. It then walks the tree bottom-up with ForEachBottomUp and calls TypesetNode on each node, with nothing stopping it. The export's timeout guards the graphing and the other phases. Typesetting is a long inner loop that never looks at it, so thousands of labels, or one huge expression, run to the end whatever the deadline. I want the drawing to stop once the deadline has passed, so the export can report status 2 and write the unfinished picture.

I could stop the whole export from outside, but that loses what was already drawn. Instead I check DrawingDeadlinePassed, from ComputationDeadline.h, before each node. Nodes typeset before the deadline stay in the picture, and later ones are skipped. The walk itself still visits every node, but with no typesetting each visit is probably cheap.

With no deadline set the helper should presumably return false, so normal drawing is unchanged. I still need to check that. A test should load 3,000 labelled points with a short timeout and expect status 2 and a written picture.